The fill-objects tests write 0 and 1 into the 销货单位 flag columns 是否打印标志 and 打印用户名. That works on the SQLite data file but not on a server database with real boolean columns. The suite should run unchanged against either backend.

The fixture sets the seller row with "是否打印标志 = 0, 打印用户名 = 0". The test IssuerIsTheUserWhenAskedAndLogoShownWhenAsked updates both flags to 1. SQLite stores these as integers, so the literals are accepted there. A server with boolean columns probably refuses an integer assigned to a boolean, so these statements would fail before seller.load runs. Other test files are moving to TRUE and FALSE for columns like 直接打印, 选择 and 是否打印单价, and this file should follow the same convention.

The simplest fix is to write the literals as TRUE and FALSE. Recent SQLite versions read them as 1 and 0, so the data-file run is unaffected, and the server gets real booleans. I could bind values or add a per-backend helper, but for plain fixture SQL that is more machinery than needed. 小数位数 = 3 is a genuine integer and stays as it is. The existing expectations, that the issuer is the user and the logo is shown when asked, keep pinning the behaviour. They just need to pass on both backends.